The demo archive has no pictures for a characters scene. It has nothing for standing characters, a face layer, a stage backdrop, a picture-slot image on the key colour, a snowflake, or petal frames. So the demo cannot play that scene, and an end-to-end test cannot check the rendered frames against known colours. The demo needs these pictures, and a test needs to know their layouts and colours exactly.

Today the demo pictures header declares the sheet constants and BuildDemoPictures. BuildDemoPictures packs a title plate, an evening background and a sprite sheet. I want the characters scene drawn the same way as those: procedurally, at build time. The shapes must be simple, so a headless test can predict exact pixels. The test reads dumped frames at worked-out positions and compares RGB. So the colours it checks need to be shared constants in the header, not literals buried in the drawing code. The sky, house, sun, skin, mouth and the three body colours go in as inline constexpr values. Each body colour is tied to the archive entry that uses it. The drawing functions are declared next to them, so the test can reason about the same geometry.

Some edge cases matter. The sun sits on pure green, the key colour, because it fills a picture slot. The character and face layers are clear where nothing is drawn, so they composite over the backdrop. The face layer is 2048 wide, the same width as the body, so the two line up. The petal frames stack ten 64-pixel cells in one column, and the petal width changes from frame to frame. The stage background is opaque RGB like the evening one. The test should pin down several things. The house colour should be at the scaled bounds after the zoom flash. Each body colour should appear at its position. The first character should be gone after its flash.